The payroll module that records which monthly lists exist (append, last, entries) is being renamed. The old name no longer fits, and probably should match store-style modules such as OrganisationStore. Every caller, including this test helper, must build and behave the same under the new name.

In this helper, addMonthList copies the month template to the month file for the given year and month. It opens that file, adds the requested rows, and then registers the month in the base database with ListHistory::append(base, year, month, 1). The helper gets this through the payroll/ListHistory.h include. Once the module is renamed, that include and the qualified call no longer resolve. I only need to point both at the renamed header and class, leaving the arguments and the order of operations unchanged.

I could keep a forwarding header or alias under the old name so callers need no edits. That would leave two names for one thing, so I would rather update every user in one go: backup, restore, the list-folder check, the demo data, the new-list dialog, and the other fixtures. The existing tests that build months through this helper should then pass unchanged. That confirms the rename alters no behaviour.